Old-style metafiles (WMF, and ".emf" files without the EMF signature) are still handed to the metafile library behind the picture library. Some ordinary files make it print its own lines on stdout and stderr, and the picture it returns does not keep the metafile's size on the label. A huge or text-heavy file gets no bounded, named refusal, and a long read ignores a request to stop. These files should be drawn by the program itself, at their own size, within the picture bounds, answering a stop, with every refusal in the program's own words.

Today CImage::Decode reaches WMF through the library: "WMF" sits in kReadableCoders, so content can pick that coder by its signature. The IMAGE_FORMAT_WMF row also names it as the coder for reading. The tests show the state of things. A damage check runs on the record structure before the library sees the file, so short or oversized records never reach it. A file of only the header and end record is accepted either way, read as empty or refused. Nothing checks the size the picture takes on the label.

The root cause is that the library is a black box. Some files still make it write to the process's streams: one record of each kind, 100000 fonts that are never selected, a bitmap record whose bitmap is bad. It has no budget of ours and no stop check. The earlier pre-check only filters structural damage, so I can't extend it to cover these. I'll draw WMF with the program's own player, PlayWmf, fed by the structure walk WalkWmf. That way every limit, message and stop point is ours.

Routing in Decode works in two steps. After the JPEG 2000 and EMF signature checks, anything WalkWmf does not call notMetafile goes to a new DecodeWmf. If no readable coder matches and the caller said IMAGE_FORMAT_WMF, it goes there too. "WMF" leaves kReadableCoders, which shrinks to 20, and the WMF row loses its read coder, so the library can never be picked for these files. The player's pixels come back at the resolution they were drawn at. MakeFromPixels therefore gains dpiX and dpiY, clamped to kMaxPictureDpi, with 0 meaning no resolution. That changes the library interface, so kPictureLibraryVersion goes from 5 to 6. The JPEG 2000 and PGX callers pass 0, 0.

Sizes follow from the header. A placeable metafile of 400 x 200 units at 400 to the inch is 2540 x 1270 hundredths of a mm. Without the placeable header I treat units as screen pixels at 96 to the inch, which gives 10583 x 5292. The program's own barcode export must come back at the pattern's own size. Header and end alone need care. Without a placeable header there is no size, so it is refused with "the WMF file draws nothing". With one, it is a white 1 x 0.5 inch picture. A bad bitmap record is skipped and later drawing still happens.

The bounds come from picture_budget: kMaxWmfRecords, kMaxWmfDrawings, kMaxWmfPoints, kMaxWmfCharacters, kMaxWmfBitmapPixels, and kMaxWmfPaintedPixels, which is counted at 1200 dpi. Passing one is a refusal that names the count and the bound. It is not damage, so LastErrorIsDamage stays false. The stop check is asked as the file plays. When it answers stop, the read fails with kPictureStopped.

For tests, the drawing test keeps its spot checks and adds the expected size within 1. The damage test is renamed now that there is no library to protect. Text-heavy files must draw text where it lies: a thousand characters, and the 13.5 KB file of 100 wide records whose window is 4000 twips, 7056 on the label, with ink at both ends and none between. One case per bound checks that its message names it. The stream test captures output for each quiet case and expects it empty. For the stop, a check that says stop after its tenth question should be asked exactly 11 times, and the same file should read whole without a stop scope.